The balance sheet and the income statement (DRE) reports each carry their own copy of the same pieces: the options dialog (first page number, detail of analytic accounts, full company heading), the five printer fonts for the graphic output, the page-start routine with its title, optional company lines and CONTA/SALDO captions, and probably the driver operation that picks the company from the arguments. The copies already differ in small ways, and any fix has to be made twice. Both statements should share one implementation so they print and behave identically, with no change to what the user sees.

Today the DRE file builds its options dialog inline in `options`: a "Pagina Inicial do Demostrativo" field bound to `run.page`, the analytic-detail check box, and a Não/Sim radio for the full heading, read back after `exec` and `toneCancel`. Its `Statement::CABEJ_DRE2` ends the previous page when `processed_ > 0`, starts a page, prints the title in the header font on row 1, optionally prints the company lines via `sayBookCompanyLines` and a rule on row 6, then writes the CONTA/SALDO caption and underline and advances `L_`. The balance sheet's `GraphicSheet` does the same page start, but it decides on `started_` and counts pages in its own `page_` member rather than `run.page`. Each file also defines a private `Fonts` struct and fills it from `app.NTAM` with the same five faces and sizes.

The cause is plain duplication between two reports that are really one layout with different titles. I want the shared pieces in the common reports module next to `sayBookCompanyLines`. The dialog becomes one function taking the title and the page caption, since those are the only texts that differ; the fonts become one struct plus a builder taking the size; the page start becomes one function taking the title, whether this is the first page, the company to print (or null for the short heading) and the page counter by reference, and returning the first row for figures.

I pass `first` as a boolean instead of having the helper track state, because the two callers decide it differently — the DRE from `processed_ == 0`, the balance sheet from `!started_` — and I don't want to change either rule. Passing a `CompanyCopy` pointer rather than a flag plus a separate company keeps the "no full header" case explicit. The page counter stays the caller's own variable, so the balance sheet keeps counting in `page_` and the DRE in `run.page`. The driver registration gets the same treatment: it sets `TMAE`; the company argument is whichever one `base::isCompanyNumber` accepts, defaulting to "01"; a named flag compared case-insensitively sets the mode, with `flagged` saying whether its presence means true or false; then it sets `TEMP` and `VNUMREMP`, runs, and closes everything.

Other changes follow. The shared header must hold `StatementFonts` by value, so the forward declarations of `Printer` and `PrinterFont` give way to including `kit/printer.h`. Both report files drop their `Fonts` structs and switch their class members to `const StatementFonts&`. The implementation file needs `kit/dialog.h`. The statements' own registrations probably move onto the new helper; I still need to check each one's flag and default.

Tests should pin down that the returned row is 4 without the full header and 8 with it, that the page counter advances only when company lines print, that `endPage` is not called for the first page, that cancelling the dialog returns false while still reporting the radio choice, and that the operation defaults to company "01" and matches its flag regardless of case.